The spelling session can't yet reorder suggestions by the words around a misspelling. To do that, it needs the spell checker to expose three things: the dictionary folder's context model path, the accurate ranking's score for a single suggestion (including a split pair), and a word's lexicon frequency.

Today the SpellChecker header exposes the alphabet map and the hash table, but not the model path, a single suggestion's score or a word's frequency. The accurate ranking scores candidates internally while it builds the list, and nothing outside can ask what one suggestion scored. The session's planned context reranking re-scores the list it is handed. It therefore needs a per-suggestion score that matches the list's own order exactly, including the codes bonus, frequency and run-together splits written "left right". It also needs lexicon frequencies and the model path from config.ini. The session has no other reliable way to get these, so I am adding three public accessors rather than rebuilding the scoring in the session.

contextModelPath returns a reference to files.contextModelFilePath, which is empty when config names no model. initialize has to resolve that path in the folder only when it is set. frequencyOf returns -1 for an absent word. accurateScore prepares the accurate ranking itself. A test should check that the standalone scores are non-decreasing along the accurate list.